Closing the player can hang for good if the music worker is stuck inside a decoder call that never returns, for example reading a FIFO named by a concat script disguised as an MP3. Files that give no sound, such as a track followed by gigabytes of zeros, also play on or move to the next track. Wanted: shutdown that always finishes quickly, and such files given up with the usual "cannot be opened" message while music switches off.

Today Terminate sets the state's terminate flag and then calls thread_.join(). If the worker is blocked in the kernel inside the decoding library, the join never returns and the window cannot close. I want a bounded wait. The worker sets a loopDone_ flag under a mutex after its final Close and signals a condition variable. Terminate waits up to terminateWaitMs_, 2000 ms by default, and tests can shorten it. If the flag is set it joins; if not, it marks abandoned_ and detaches. A detached worker keeps touching the engine state, the backends and the playlist, so the owner must then never destroy the engine. The host should release it into a process-lifetime pointer when Abandoned() is true, and the engine's Shutdown comment has to say so. A worker that never started still closes on the caller's thread.

Apart from that, I give the decoder a cancel check tied to state_.Terminated(), so most blocking opens and reads can leave on their own. A stream whose feed reports Failed is handled like an open failure: OpenFailed is set and the track is closed. The check runs right after the worker step and again after a command runs. That way the tick switches music off and does not advance. A failure right at Start instead falls back to the device path. Tests should cover the sparse zero file, the FIFO concat script and a track that runs into zeros. Each needs the open-failed message, PlayOn false and bounded resident memory.